The relation report repeats look-up maps. When two arrays are exact invertible images of each other, through an offset or an affine map with zero residual, every look-up map from one also appears from the other. A map between two such arrays is also listed, though the offset or affine relation already implies it. For example, with b00 = ref + 5 and b02 a function of ref, the report should state the offset and a single map of b02 from ref, and nothing more. The duplicates hide the relations that matter.

Today `findRelations` collapses only exact equalities. It builds `classes` with `equalityClasses` over non-trivial kEqual and kFieldEqual edges, then states members against their representative. Offsets and zero-residual affine maps are emitted, but they are not used to prune anything. So a kLut found from ref and a kLut found from b00 = ref + 5 onto the same target both reach `out`. A kLut between ref and b00 themselves also gets through.

I'll reuse the same machinery on a second level. I collect non-trivial kOffset relations, and kAffine ones whose `max_residual` parameter is exactly "0", as edges between equality-class representatives. I feed these into `equalityClasses` again to get `images`. Then for each kLut I find the image class of its target and of its source. If the two match, the map is implied and I drop it. If the source is not the image-class representative, and some kLut from the representative to the same target exists, I drop it too. A set of (target, image class) pairs keeps only one map per target and image class. That still covers the case where the representative's own map was never found. I deliberately exclude affine maps with a residual, because they are not invertible images. When `images.rep` is empty there are no exact relations and nothing changes.

Separately, in `pairKinds` the comparison of a map against the dumped lut through the pair's window should only run when `mm` holds, along with the existing 0..255 range check. I still need to check what `mm` guards there. A test should build ref, b00 = ref + 5 and b02 as a two-valued function of ref. It should expect exactly the offset line and one lut line, b02 from ref. No lut from b00 should appear, and none between ref and b00.